The runtime declarations for NSDictionary's placeholder methods wrap each call in a hand-written lambda that checks for a nil argument, repeats the selector as a string literal, and then forwards to the real function. This is noisy, and the literal can drift from the selector it guards. Bind the functions directly, keeping the same refusal of nil: an NSInvalidArgumentException naming the selector.

Today each argument-taking selector gets a lambda taking `NSDictionary* self` and a `Ref` argument. It calls `InvocationRuntimeValues::requiredArgument` with the selector spelled out a second time, then calls the free function with `*self`. The selector is thus written twice per method, and the lambda exists only for the nil check and the `self` dereference. The binding layer already refuses nil for a bound `T&` parameter. The shared `requiredArgument` helper is being routed through the same `runtime_binding::missingArgument`, so a refusal reads the same whichever path raises it.

I want the wrapper gone without changing any function's signature. `updatedDictionaryByReplacingObjectPlaceholders` probably takes the indexer by reference, since the old lambda passed it the dereferenced result of `requiredArgument`, so binding it directly gives the nil refusal for free. `updatedDictionaryByUnarchivingObjectPlaceholders` takes no argument and binds directly. `updatedDictionaryByUpdatingFunctionParameterPlaceholders` takes a `Ref`, so I wrap it in `objc::nonNull` instead of changing it to a reference. Its callers likely need the `Ref` itself. The NSArray, VXInvocation, indexer and API-model declarations get the same treatment, and the indexer and API-model files drop their now-unused `RequiredArgument.h` includes.

A test should send each argument-taking selector nil and check for NSInvalidArgumentException naming that exact selector. It should also check that non-nil calls return the same dictionaries as before.